In the web-browser back-end, the viewer already keeps document parsing out of the main application process by handing it to the browser engine's own renderer. Switching the file list to thumbnail view, however, still has the thumbnails of those same PDFs drawn in the main process. The thumbnails should instead be produced by the confined render helper, started on demand, so that no document content is parsed in the application process in this mode. A test should guard this behaviour.

In this back-end the page is shown by the browser engine, which parses the document in its own renderer process. Until now nothing in this back-end starts the confined render helper, so its pid stays at zero. The thumbnail view of the file list, reached through N27 on the form, takes its pictures from the thumbnail provider. In web mode that provider probably rasterises the files inside the application process. That defeats the point of keeping untrusted document parsing out of the main process. I want the provider to send this work to RenderHelper, which starts lazily, rather than to an in-process renderer. I am not adding a second renderer path inside the browser engine: the helper already exists and is confined, and sharing it keeps the thumbnails consistent with the other back-ends.

The provider needs to choose the helper in this mode, and the helper has to be started on the first request, not when the form is built. If the helper binary is missing, nothing in-process should be quietly used as a fallback. The test skips in that case, because helperPath() comes back empty.

The test has to pin down the ordering. First, the helper pid is zero before the switch to thumbnail view, which shows that web mode alone does not start it. Second, once N27 is triggered, both m_first and m_second settle within loadTimeoutMs and their thumbnails are not null. Third, the helper pid is then positive, which ties those pictures to the helper process. To reach the provider the test goes through ListView1's thumbnailView(). It needs to include the thumbnail list view, the provider and the render helper headers.